When the listing cannot be written, for example because output goes to a full device, the walk over a single file keeps reading and parsing that file long after the first failed write. On a large input this wastes a lot of reading for output that is already lost. The walk should stop at the first failed write and report a write error. Files that refuse unaligned reads, such as /proc/kpageflags, must still be read correctly when the walk starts at an offset far from the start.

An existing test already checks that the tool stops reading once the listing cannot be written, but nothing checks where inside one file `walk_chunks` gives up. My guess is that `listing_writer` writes through a buffered `std::FILE`. If so, a write to /dev/full only fails when the buffer is flushed, and the walk may notice the error late or only at the very end of the file. I need each write in the walk to report its failure as soon as it happens, so that `walk_chunks` can return `walk_result::write_error` straight away instead of finishing the file. Making the stream unbuffered would catch the error sooner, but it costs a system call per line. I would rather check the writer's error state after each record and stop there. Some buffering still delays detection, so the test should allow slack without allowing a full pass.

For the test I build a file of 262144 four-byte headers, which gives one line per header and floods the output. I point the writer at /dev/full and assert two things: the walk returns `write_error`, and `input.position()` ends below half the file size. Half is loose enough to tolerate buffering and still catches a walk that runs to the end. Stopping early also changes how far into a file the input has read. So I make the kpageflags test start at 10003, a lone header well away from the start. That checks that aligned block reads still hold from an unaligned starting offset.